Several program-level test suites each carry their own copy of the per-test login setup: resetting the session and bank-head state, building a new transaction handler, attaching it to the client's connection, and wiring it into the businesses and the login dialog. Copies like that drift apart. I want every suite to start each test from the same clean login state, defined once. The trading-password test should also log in as a different demo customer.

Right now SetUp in this suite does its own reset. It reassigns the global sessionInfo and bankHeadTemplate, makes a fresh GLTranHandler::CGLTranHandler, calls Init on it with the client's Comm, points w.businesses.management at it and gives it to the client's LoginDialog. The gold suites repeat the same six steps, and they also repeat the gold wiring and the login-dialog script. I'll move the login reset into a shared program-login helper that takes the client and the businesses and returns the owned handler. SetUp then keeps only its own work: the sim knobs, the address flag and WriteConfig. A base fixture would also work, but each suite already has its own World and fixture. A free function fits all of them without changing how they inherit.

The helper has to reset the globals before it builds the handler, in the same order as today. Tests such as the trading-password one set sessionInfo.bankNo after SetUp and rely on starting clean. That test also switches its login from demo02 to demo04. The likely reason is that demo02's data or state gets touched elsewhere when suites share demo data, though I still need to check which customers other tests use. Nothing new needs its own test. Every existing test in the touched suites should still pass unchanged, and the trading-password test should log in cleanly as demo04.